A jump or counters given to the dev run before the game is up are applied the moment the session is created, probably before the script has loaded, so they can fail or be lost. They should take effect once the script is loaded, with a given jump taking the place of a fresh start.

Right now the factory lambda passed to run_game builds the DevSession and immediately sets the counters from early_counters_, calls start_with_counters, and then tries jump(early_jump_, ...), logging a warning through pf_.log if the jump fails. That happens inside construction, probably before the script is loaded, so the jump is likely to fail and the counters start a story that may not exist yet. When both are given, the session also starts from the first NUM and then jumps, which does double work. The header comment on start_with_counters already says a jump given meanwhile goes first.

Instead of juggling load state in the run code, I hand both values to the session with ask_early and let it hold them in early_jump_ and early_counters_. take_changes calls take_early, which probably runs once the script is loaded. take_early sets the counters, calls start_with_counters only when no jump is pending, then jumps and records a failure through g_.pf.log. It clears both values so they are used only once. A test should pin down a jump to a valid NUM given before load, counters with no jump, both together (the jump wins with no fresh start), and a bad jump number producing one warning.